When the Weather Monitor's USB serial adapter resets or is unplugged, the driver keeps its dead descriptor. Every later reading fails until the user closes and reopens the port by hand, even after the adapter comes back under the same device path. The driver should notice that the line has hung up or failed and drop it at once. Later readings should then try that port's path again until the station answers. A port the user closed must stay closed. Open failures should be logged with their cause.

Today OpenCommPort opens the path, takes the lock, sets up termios and asks for the station in a single body. waitFor folds every outcome into one bool: a timeout, a poll error and a POLLHUP all come back false. So the driver cannot tell a silent station from an adapter that went away. It keeps m_fd and fails every call after that. It also does not remember which port and baud it was asked for, so it has nothing to reopen with.

I will split the open work into openLine and closeLine. OpenCommPort calls openLine and records m_port and m_baud as the wanted port only on success. CloseCommPort clears them. When a read gives 0 or EIO, or waitFor returns the new LineLost value (POLLHUP, POLLERR or POLLNVAL), lineLost closes the descriptor but keeps m_port. I considered retrying inside the failing transaction instead. I chose not to: the adapter may take seconds to come back, and a reading must not block that long. GetInsideTemp already starts every reading, so it calls reopenLine there and nowhere else. The other getters just return "no value" while the line is closed. Reopening goes through the same path lookup, which can now lead to a different tty. A full openLine includes the handshake and the calibration read. m_opening probably guards against a lost line during that open sequence recursing into itself. m_reopenFailureLogged keeps a port that stays gone from writing a warning on every reading. m_openErrno lets the warning give strerror, or "no station answers" when the open worked but nothing replied.

The test should point a symlink at one pseudo-terminal and hang up mid-packet. It should then check that isOpen is false while port() still returns 33, and that readings give kNoReading while the link leads nowhere. After pointing the link at a new simulator, it should expect the new value and exactly one handshake. Finally, after CloseCommPort, a reading must send no LOOP command.